The test suite for the linked window checks the alarm-trend download, but nothing covers the instrument information download step. That step reads the connected instrument's identity (serial number, station ID, communication flags), shows the serial number in the status bar, and stores the calibration history and a log header in the database. It also marks the tree for refresh and writes start and finish lines to both the message pane and the serial log. A regression in any of these would go unnoticed today. The suite needs a test that drives this step against the fake instrument and checks each of these results.

The existing fixture already loads the window, connects it to a fake instrument and exposes helpers: PaneTexts for the message pane, SerialLog for the serial trace, and Rows for counting database rows. The alarm-trend test calls DownloadAlarmTrend directly and checks its return value, the last pane line and a log marker. I want the same shape for DownloadInstrumentInfo, using the fake's SetRecordLines to serve history records for the "IH,R,1," and "IH,R,2," requests. I build them with HistoryLines and MakeDate. I also need to confirm the window exposes MainInstrument and lblStatus(index) publicly, or add them if they are missing.

The data should be built to test the merging rule for calibration history. Gas 1 gets two entries at different moments. Gas 2 gets one entry at the same moment as gas 1's first. If moments are merged into one cHistory row per timestamp, that gives two rows, not three, and a short comment in the test will say so. The fixture also needs to check that cLatestHist holds one row and that Log_Head has one row with Types=3. Before the call I set TreeRefreshNeeded to false, so reading it as true afterwards proves this step set it.

For the identity part, I compare SerialNo and StationID against fake.State(). I don't hard-code them, so the test keeps passing if the fake's defaults change. CommFlags is expected to be -1 after the download. The status label at index 5 should show the serial number, which means adding an include for QLabel. For the pane I check the first line, "Pelkar  Instrument Information Download.", and the last, "...Download Complete.", keeping the double space the existing strings use. For the serial log I check the start and finish markers by prefix, since they end in a date.